The check for hidden non-finite numbers lives privately in one test file, while another test file keeps its own weaker version that misses "nan", "inf" and short asterisk cells. I want one shared check that every test can use, so all runs are judged the same way.

In this test file, First_Hidden_Number and Is_Frame_Line sit in an anonymous namespace. They look for "Not-a-Num", a whole-word nan or inf, and "***", and they skip framed message lines such as "**** Input Data Error No. 12 ****". The p-y weakest-surface test has its own First_Non_Finite_Line, which only looks for "Not-a-Number" and "*****". Two tests therefore disagree on what counts as a non-finite number. The stricter helper belongs in the shared test support, where First_Frame_Line and Lines_Of already live.

I'm moving First_Hidden_Number into the support source and declaring it in the header. Is_Frame_Line stays in an anonymous namespace there, since only this check uses it. With both helpers gone, this file no longer needs <regex>; the support source includes it instead. The weaker copy in the p-y test goes, and its calls switch to First_Hidden_Number. Nothing else in this file should still use either helper, but I'll check that it compiles. Because the shared check is stricter, the p-y test may now flag lines it used to pass. A test should confirm that a framed error line is skipped while a bare "nan" or "***" cell is returned.